Tests that inspect an RPC error response currently have to know how the error message is stored and convert it by hand with std::string(refused->error). That couples callers to the internal field. Callers should instead get the message text through a stable accessor on the error response.

In the ServerSurvivesGarbage test, the code checks the refusal by building a std::string from the error field of rpc::RpcErrorResponse and matching it against the prefix "invalid params: ". That works only because the field happens to convert to a string. If I change how the error is represented, for example to keep a code next to the message or to use a view, every such call site breaks or needs its own conversion. I would rather give RpcErrorResponse a text() accessor that returns the human-readable message, and have callers use that instead of reaching into the member.

The test's expectation stays the same: the prefix "invalid params: " must still match. So text() has to return exactly the string that used to sit in error, with nothing prepended. Other places that read the error field directly probably need the same update, and I still need to check for them. The existing StartsWith assertion already pins the behaviour down.